In the simulator's two-step NSX correction dialogue, the bench temperature can change between step 1 and step 2. If the reading is at or near zero by step 2, the correction should not go ahead. It should answer with the "too near" error, leave the device uncorrected with unit gain, and keep later readings unscaled.

In TSimEngine::nsxStep, step 2 checks and clears m_nsxPending, turns the sent value into truth (value / 10.0), and then rejects it only when truth differs from the current reading by more than 5% of |reading|. If the bench has moved to 0 since step 1 and the host sends 0, that check passes because 0 > 0 is false. The code then goes on to take a scale from a zero reading, which probably means dividing by it and getting a nonsense or infinite nsxGain. Step 1 may already guard against a near-zero reading, but nothing checks again at step 2.

I will repeat the same near-zero test at step 2, rejecting |reading| < 20.0 with scNsxTooNear before the mismatch check. This reuses the existing status instead of overloading scNsxMismatch. The test starts at 100, passes step 1, moves to 0 and sends 0. It should get the error response (0xCF, 15), with nsxCorrected false and nsxGain 1.0. A reading at 50.0 should still come back as a raw 500.